The wide-text helpers convert between UTF-8, code page 1251 and UTF-16 by calling the Windows conversion functions, so this file needs windows.h. The portable code that relies on these helpers cannot be built, and their tests cannot run, anywhere else. I want the same conversions done by our own code, with no Windows dependency. The results must match what Windows gives: every malformed UTF-8 sequence and every lone surrogate becomes U+FFFD. That way the program and its tests agree on every byte on every platform.

Right now `Widen` calls MultiByteToWideChar twice, once to get the length and once to fill the buffer. `WideFromUtf8` passes CP_UTF8 and `WideFrom1251` passes 1251. `Utf8FromWide` does the same with WideCharToMultiByte. The results are correct, but this is the only reason the file includes windows.h. Callers such as the command-line reader on Windows, which turns each wide argument into UTF-8 through `Utf8FromWide`, keep the same signatures, so only the implementation changes.

For code page 1251 I don't want a second table. The project already has a 1251-to-UTF-8 conversion, `Cp1251ToUtf8` in kol/text_encoding.h. `WideFrom1251` can run it and then widen the UTF-8. That is an extra pass, but the strings are file names and labels, and it keeps a single definition of the code page.

The UTF-8 decoder has to follow Windows' rules for bad input, or tests written against one platform will fail on the other. Bytes below 0x80 pass through unchanged. C2..DF starts a two-byte sequence, E0 and above a three-byte one, and F0..F4 a four-byte one. Other leads, including C0/C1 and stray continuation bytes, produce U+FFFD. The second byte is checked against the lead so that overlong forms, encoded surrogates and anything past U+10FFFF are all rejected. That means E0 needs at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. When a continuation byte is missing or wrong, the decoder emits one U+FFFD and does not consume the bad byte. The bad byte is then read again as a new lead, which matches the "maximal subpart" behaviour that Windows follows. A sequence cut short by the end of the string also becomes U+FFFD. Code points at or above 0x10000 become a high/low surrogate pair.

Going the other way, each UTF-16 unit is masked to 16 bits, because wchar_t is 32 bits off Windows. A high surrogate followed by a low surrogate combines into one code point. Any surrogate left on its own becomes U+FFFD, including a high surrogate at the very end. The UTF-8 encoder needs the four usual length classes. Reserving the input length up front avoids most reallocations, and empty input simply produces an empty result, so the early returns are no longer needed.

I will check that nothing else in the file or its header still assumes windows.h. The build files probably have to compile this source for the portable targets as well. It would be worth looking for anything that was only built on Windows because of this file.

Tests should pin down the behaviour at the boundaries. Plain ASCII and Cyrillic should round-trip in both directions. A four-byte character should produce exactly one surrogate pair and come back unchanged. Each rejected form should give the expected number of U+FFFD: C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte, and a truncated sequence at the end. The case where the bad byte is read again, such as E2 41, should give U+FFFD followed by 'A'. Lone high and low surrogates, including one at the end, should come out as EF BF BD. A few 1251 bytes should map to the right Cyrillic code units.